Clipping a polygon against the view is slower than it needs to be on the common path. Each call stores every corner's draw texture pair, even when the corner already holds exactly that pair from the last frame. That needlessly dirties vertex memory that must then be written back. A polygon lying wholly inside the view still goes through the general clipping setup. Clipping should skip this wasted work. Each corner must still end up holding the polygon's pair bit for bit, including the sign of zero, and the clipped output must not change.

Right now `LPolygon::Clip` starts by storing `uv[i][0]` and `uv[i][1]` into each corner's `drawU` and `drawV`, always. Frame after frame the same polygons give their corners the same pairs, so most of these stores write what is already there. A store still marks the vertex's line dirty, and since a vertex is one 64-byte cache line, every corner touched pays a write-back. The fix is to read the current pair, compare, and store only when it differs.

The comparison has to be on bits, not with float `==`. With `==`, a corner holding +0 where the polygon has -0 would count as equal and keep the wrong sign, and a NaN would never compare equal. I copy both pairs into a `uint64_t` and compare those, so one compare covers both floats. That relies on `drawV` sitting right after `drawU`. The static_asserts next to the vertex layout need that adjacency pinned under GCC. The helper stays local to this file.

After the six plane distances are taken, `mask` holds the plane bits that need cutting, probably those that some corner lies outside of. When it is zero, the plane loop already does nothing and the corners come out unchanged. Even so, the code still looks up `material->GetTexture(1)` and sets up the working lists first. So I return the corners straight away in that case, which is the case for most polygons that reach clipping. In the loop itself, I clear each bit as its plane is handled and break once the mask is empty. That spares the remaining `kOrder` checks without changing results. The `m < 3` early exit and the `corners < 3` return stay as they are. Corners still get their pairs before that return.

The test should check the corners' pairs bit for bit with memcmp after `ClipToFrustum`. It should set up one corner that already holds an equal pair, and others holding +0 where the polygon wants -0. It should do this both for a triangle entirely inside the frustum and for one with a corner in front of the near plane. That covers both the early return and the cutting path.